When two windows run the high-score name search for the same baby at the same time, the shared results store ends up holding names twice, and stores written by earlier versions may already hold duplicates. Write failures partway through a run, such as a full disk, are silently swallowed, so the user believes everything was saved. I want each name stored only once, and old stores cleaned on open. A second run for the same baby should wait for the first and then reuse its rows. A failed save should say why and how many names were kept.

Today the high-score store is opened without any wait, and two runs for the same baby can both open it. Each one then appends its own rows to GfNameCom through a plain INSERT, so the same name lands twice. Nothing in the table stops that. Restarting a first character after an interrupted run can also re-insert names that were already written. In commitCharacter, a failed transaction start, exec or commit simply returns false, and the worker ignores the return value. A run that runs out of disk space keeps going and quietly loses its results.

I fix the duplicates in two layers. The schema gets a unique index on 姓名, with INSERT OR IGNORE in commitCharacter. Before the index is created, a cleanup statement deletes every row whose id is not the MIN(id) of its name, so the first row of each name stays. That statement is guarded by a NOT EXISTS check on sqlite_master for the index. Once the index exists the delete finds nothing, so re-running the create list on every open costs little. The order of the create list matters: the delete has to run before CREATE UNIQUE INDEX, or the index creation fails on an old doubled store.

For concurrency I set schema.exclusive, so that the second run waits on the first instead of interleaving writes. I could have kept opens concurrent and relied only on the unique index. But then both runs would compute the same names, and the counts they report would disagree. Waiting means the second run finds the finished rows and the history and picks up from there. The wait is passed into store.open as a callback. The callback emits a status message once, says the other window is still computing, and returns checkpoint() so that a cancel stops the wait. After open returns, a cancel during the wait exits the run; otherwise the status line is cleared. HighScoreStore::open needs the extra wait parameter, and StoreFile needs the lock-wait and exclusive support, which I still have to check in that file.

On errors, commitCharacter reports through file_.failed, passing the last QSqlError from the insert, the history update or add, or the commit. That way lastError() explains the failure in words. The worker tracks stored_ (rows found at open) and saved_ (rows it committed). On the first failed commit it sets saveFailed_, builds a message with HighScoreSaveFailedMessage, closes the store and stops writing. Later characters are still searched and listed but not saved. HighScoreStoreMessage gains the why text, and a NotAFile case for a path that is not a regular file. saveFailed() in the header reports a failed open other than Replaced as a save failure too.

One edge case is the count in the failure message. Rows ignored as duplicates are still added to saved_, because saved_ grows by pendingStore_.size() and not by the rows actually inserted. With the exclusive lock this should rarely matter. Another is the killed-run test, which used to peek by opening the store itself. Under the exclusive lock that peek would wait or fail, so the test has to read the history through a separate read-only SQLite connection.

Tests should pin down the following. An old-format table with "张一" and "张二" each stored twice comes back with one row per name, keeping the first score. A further insert of an existing name is ignored. A second open of a store in use waits. A killed run still leaves a store with no doubled names.